The benchmark's closing line, which compares our whole-chart computation with the Swiss Ephemeris, is based on wall-clock time. Anything else running on the machine inflates one timing or the other and skews the reported speed-up. The ratio should reflect only the work each benchmark does, and the printed line should say which kind of time it reports.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it stores each run's GetAdjustedRealTime under benchmark_name() and then passes the runs on to the console. main later looks up "WholeChart" and "SwissEphemerisChart" in that map and prints both per-iteration times and the ratio swiss/ours. Real time is wall time, so a busy machine during either benchmark changes the ratio, even though neither piece of code changed.

I will switch the stored value to GetAdjustedCPUTime. It comes from the same Run object with the same adjustment for the reporting unit, so the microsecond labels and the printf format stay as they are. I am not going to register the benchmarks with UseRealTime or restructure how the reporter works. Only the number fed into the ratio needs to change. I will update the comment above the class to explain why processor time is used. I will also tag the printed line with "(CPU)" so nobody takes it for the wall time that the console table shows next to it. Both benchmarks appear to be single-threaded, so CPU time per iteration should be comparable between them. It is worth a check that neither benchmark spawns threads, because that would push CPU time above wall time. I should also check that the output still prints sensible numbers when both benchmarks are filtered in.